When a run writes into a shared output folder, whatever already sits at the names it uses is trusted. If someone has put symbolic links at the hidden temporary names or at the final picture names, a run could write through those links into files outside the folder, or create files there. Planted links must never be followed, for every output format. Links at temporary names stay untouched. Links at final names are replaced by real picture files. Nothing outside the folder may be created or changed, and the run still writes every picture.

Today PendingOutput::Begin builds a temporary next to the final file, named ".pictrova-PID-RECORD.ext". The record number and the pid make that name easy to predict. Commit then renames it over the final path. The bytes are written by WriteBytesToFile, which probably opens by path with an ordinary open. So a link already sitting at the temporary name is likely followed, and the picture lands wherever the link points, or a new file appears there. The work folder in TMPDIR uses mkdtemp, so the exposure is in the output folder, where other people may also write.

In the same change, file writing moves to WriteWholeFile, which must never follow a link. The per-record temporary is replaced by a form like ".pictrova-PID-<16 characters>.part", so names are no longer taken from the record. I could instead check each name with lstat before opening it. But a check followed by an open leaves a gap between the two, the same race the old CommitWithoutReplacing comment names for rename. Refusing links at open time, and creating temporaries exclusively, closes that gap. At the final name, a rename replaces the link itself rather than its target, and that is the behaviour I want there.

The test needs to cover every format (BMP, JPG, PNG, TIFF), since each encoder may reach the disk by a different path. Between formats I clear both the output folder and an "outside" folder. I plant links at the old temporary names, at "NAME.partPID" and ".NAME.partPID", at one name of the present form, and at both final names. Four of the nine point at an existing "victim" file and the other five at names that do not exist, so I catch both writing through a link and creating a file through one.

Afterwards I expect picturesWritten to be 2. The folder should hold exactly the planted names, with the two final names now regular files whose contents look like the format. The outside folder should hold one entry, and the victim should still read "keep me". Whether the remaining writers, such as the direct encoders and the hard-link commit, also refuse links still needs a look in the code that writes them.